When a copy starts, it clears out hidden half-made leftovers in the destination that a process which has since ended left behind. This can be a stray file or a whole folder tree that no row lists. The clean-up does its job, but the closing message probably still says only "完了しました", so the user never learns that anything in their folder was deleted. The closing message should name each item the clean-up removed, with a count, in the user's language. That way nothing disappears from the destination without being reported.

Before a copy, the run sweeps the destination for leftovers named like ".vt-part-<pid>-<n>-<name>" whose owning process is gone. The existing test ARowNamedLikeALeftoverIsNeverSweptByItsOwnRun shows that the run's own rows are never swept. What is missing is any report of what was taken away. A leftover can be a lone file or a folder tree with contents (here a "photos" tree holding sub/one.jpg). Removing either silently is a surprise for the user, because these names are listed nowhere.

I want the sweep to collect the path of each top-level item it removes. A tree appears once, by its root, and its inner files are not listed. The run's closing text then gets a block after a blank line. The block is a heading with the count, in English or Japanese, followed by one path per line. I prefer this to a bare count, since a count does not tell the user what is gone, and to a log entry, since the user may never read it. If nothing was removed, no block should appear, so ordinary runs keep their plain closing text. The order must be deterministic. The test expects the "-2-half.pdf" file before the "-3-photos" tree, so I probably need to sort the collected paths. The heading needs new label strings in both languages, and the Japanese one uses full-width brackets and a full-width colon.

The test should run once per language on a destination seeded with a dead pid's file and tree. It should check that the single row ends Done, that dest/a is copied, and that both leftovers are gone. It should also compare the whole message exactly: "完了しました", a blank line, the heading with "(2)" or "（2 件）", then each full path on its own line.